Gear drawings insert the same block many times in a row (teeth, arrows) and redraw the same tooth polylines from one drawing to the next. Each time, the output repeats work it has already done: a block insert lowers the name and searches the block table, and an emulated arc recomputes its centre. That should get cheaper, but nothing may change in the output: same block name spellings (including after a block is defined anew), same arc centres, radii and angles, same arrow geometry, and blocks must still be forgotten between outputs. Tests should pin all of this down.

Today CadInsertBlock calls Key(name) and searches g_blocks on every call. That map goes from the lower-case name to the name as defined, and the insert writes that stored spelling. EmulatedSegment calls GetArcCenter for every arc segment whenever CadPrevBulge is non-zero. A drawing with many teeth repeats both steps with identical inputs. I plan to keep the last insert's requested name together with a map iterator. Separately, I plan to keep a small ring of sixteen computed segment arcs, matched bit for bit on their ends and angle. Arrow heads are probably worth the same treatment for their trigonometry, but that still needs a look. What I have to make sure of here is that no remembered value can ever differ from what a fresh computation would give.

For the insert, I remember the iterator and not the resolved string, because std::map iterators survive inserts and overwrites. If "Rad1" is defined after "rad1", the entry's value becomes "Rad1", and the remembered iterator reads the new spelling without any extra invalidation. One step does invalidate it. Clearing the map does, so ResetCadBlocks drops the flag before g_blocks.clear(). Failed lookups never set the cache, so an unknown name still reaches the error path. Matching on the exact requested name rather than the key is deliberate: "RAD1" and "rad1" each do one lookup, and neither gets a wrong answer.

For the arcs, exact equality is not enough, because zero and negative zero compare equal but can give different angles. Same therefore also compares signbit. An angle whose half is zero makes GetArcCenter report a problem, and that report has to happen every time. Such arcs are computed but never stored. The ring overwrites its oldest entry once all sixteen slots are full.

The tests go into the structure test file. RepeatedInsertsFollowTheBlocksOfTheirOutput defines rad1 (with a line) and an empty rad2. It inserts RAD1 twice, then rad2, then RAD1 again, so the remembered entry changes and comes back. It then redefines the block as "Rad1" and inserts RAD1 once more. The last six group-2 names must read rad1, rad1, rad2, rad1, Rad1, Rad1, with no errors. A following Dxf output that inserts RAD1 must report exactly "Blockname RAD1 not found !". That shows the remembered iterator did not outlive its map.

EmulatedArcsDrawnAgain turns off CadNativePolylines. It draws a closed six-vertex ring several times with the bulges scaled by 1 or 2, and a twenty-vertex ring in between, which is more segments than the sixteen kept. Then it checks every radius, start and end angle against GetArcCenter. The closing segment uses the last vertex's angle, so the expected values wrap the index modulo the ring size. The counts are asserted first, five small rings plus one large, so a dropped or duplicated arc fails clearly instead of shifting every comparison.

ArrowsOfManyDirections draws ten arrows from the origin with length 3.5 and shaft 5. The directions repeat, and some of them come more than once with another half angle: the index pattern i % 4 == 1 gives 20 degrees, otherwise 10. For each arrow, the test checks the solid's second x, third y and fourth x against cos(d+h), sin(d−h) and cos(d), and the shaft end against 5·cos(d). It uses 1e-6 tolerances and asserts that there are two group-11 values per arrow. That way, an arrow head that shows up with a stale angle is caught by its index.